The report layout test now carries a seven-capacitor Chebyshev low-pass case at 5 Hz. It pins every computed capacitor value to the digit, so it checks arithmetic more than layout. The layout test should check only the report's layout, under either decimal separator.

ReportLayoutWithEitherSeparator runs a table of cases. Each has a family, an order, a type, a frequency, a separator, the full expected report text and a final value, probably the common component. The last case, a 0.5 dB Chebyshev, order 7, passe-bas at "5" with ",", spells out R = 10000 Ohms and seven capacitors such as 24,956 µF and 82,856 µF. Its layout adds nothing new. The case just before it already uses the comma, the trailing separator in "2000, Hz" and the µF unit. What this case really pins is how the low-pass computation rounds seven values, and that belongs in the calculation tests.

So I drop that entry and leave the loop and the other cases as they are. Before I do, I need to confirm three things. At least one remaining case must still use ',' and one '.'. Probably one should still report a resistor as the common value, since this case was the only one I know of that did. The computed values of a Chebyshev low-pass at a very low frequency should stay covered elsewhere, not in this layout test.